The kernel tests' generated ratio arrays only use small numerators, with a shared value of 7 and near-miss values built around 7. A vector filter that loses high bits of a numerator's low half, for example through a wrong mask or a signed 16-bit comparison, would still pass every test, even though real friendly pairs such as 28880 and 72200 depend on such values. The generators should also produce shared numerators and near-miss candidates whose low 16 bits have their top bit set, so that this kind of fault is caught.

Two generators feed the kernel tests. planted_ratios gives kinds 0 to 2 one shared numerator, 7, over denominators 2, 3 and 4, and makes the other entries mostly unique. near_miss_ratios picks from a small list: 7, values that differ from 7 only above bit 15 or at bit 20, -65'529, 0 and 65'536, plus 7 + 2^32 when Ratio is 8 bytes wide. Every low half among these shared and listed near-miss values is 0 or 7, so bit 15 and the bits just below it are never set in them. A filter that compares low halves with a narrower or sign-sensitive mask would produce identical results on this data.

My fix is to change the planted shared numerator to 0xC007, which keeps 7 in the low bits and also sets bits 14 and 15. It lies among the unique values, which start at 1000 + k*3 and so are small only for small k, and it fits in a 32-bit Ratio. For near_miss_ratios I add 0x8007 and 0x8007 + 65'536, which share a low half with the top bit set but have different high parts, 0xFFFF and 0x1FFFF for the same pattern with every low bit set, and -1, whose low half is 0xFFFF. The existing values stay, so the old near-miss coverage remains. The pick distribution is sized from values.size() * 2, so it adjusts automatically. Updating the comments keeps the intent visible.

The tests that compare fast paths against the reference should now fail whenever any bit of the low half is dropped. An end-to-end check up to 100000 that covers pairs like 28880 and 72200 would probably add confidence in the program as a whole.